The end of the `ventaPorCodigoYBotones` POS test is flaky without a window manager. On the offscreen platform, pressing Esc after the sale does not always close the main window, because keyboard focus can stay on the change dialog that has just closed. The test should reliably check that Esc ends the program.

Right now the test finishes the sale, may save a screenshot, then calls `v.tecla(Qt::Key_Escape)` and expects `v.frm` to be hidden. That last check rests on the key reaching the main window. On a desktop, the window manager gives activation back to the parent when a dialog closes. The offscreen platform has no window manager, so the active window can stay the closed change dialog and the Esc goes there instead. The program under test is fine. The test just doesn't reproduce what a desktop would do.

The smallest fix is to make the main window active myself with `QApplication::setActiveWindow(v.frm.get())` just before sending Esc. That does the same thing the desktop does. I don't want to route the key to a different widget or change how `tecla` dispatches keys, because the test should still press Esc at the whole window, the way the operator does. A short comment will explain why the call is there. The test still asserts `!v.frm->isVisible()`, so it still checks that Esc with no open sale closes the program, and it should now do so on every engine it runs against.